Disc-writing setup is muddled. Callers that need write parameters sent "as if closing the disc" must flip the finalize setting by hand and put it back. The streaming setup is written twice, and the device's own version only covers the whole medium from block 0. A "max" speed of 0 can also ask the drive for its slowest DVD streaming speed. The burn settings need one owner, and streaming performance must be settable for any block range.

Today `SetStreamingSpeed(WriteTime, ReadSize)` fixes the start LBA at 0 and the end at 0xFFFFFFFF. It fixes the read time at 1000 and uses ReadSize as the write size as well. That can't describe one session's range or different read and write rates. So the disc target builds its own 28-byte descriptor with a local `put32` helper. I'll widen the device method to `SetStreamingPerformance(StartLba, EndLba, ReadKB, WriteKB, TimeMs)`, writing each field big-endian and putting TimeMs in both the read-time and write-time fields. That lets the disc target drop its copy, and the fixed code-5 descriptor goes through the same call. Zero speeds mean maximum, and a zero size would ask for the slowest rate. So the caller substitutes `DeviceMaxReadSpeed`/`DeviceMaxWriteSpeed` before converting. Any remaining callers of the old name still need a look.

The finalize dance shows up in the disc target's open and reload paths, in `nextWritableAddress`, and in `MeasureScope`. `SetWriteParametersAs` saves `FinalizeDisc`, sets the given value, calls `SetWriteParameters`, restores the saved value and returns the result. Each caller becomes one line. I'm also removing the burner's shadowed FinalizeDisc, TestWrite, UnderrunProtection and speed fields, so callers no longer need the qualified `drive::TSCSIDevice::` access. The speed option then goes through `SetWriteSpeed`, clamped to 16 bits. A test should check the descriptor bytes at offsets 4 through 24. It should also check that `FinalizeDisc` is unchanged after `SetWriteParametersAs`, while the mode page it sent reflects FinalizeAs.